The main window can only connect to a line, watch it and run the two calibration drivers. Everything else the menus offer does nothing. That includes creating, opening, saving, importing and exporting configuration files, editing the line offline and on a connected block, moving and deleting blocks, changing the IP and Modbus addresses, writing the configuration into the block, the register map, and the channel commands for calibrate, parameters and write value. A file dropped on the window or named on the command line is not opened either. The window needs all of these so it can be used for real configuration and service work.

Today TForm1 is split across several source files: the window itself, closing, the link, the live view and the calibration drivers. The configuration state sits as loose public fields on the window: FMode, FOSIndex, FIpCapable, FRtuCapable, FRtuChanged, FNewRtuAddr, the two baud bytes and FModified. None of it is shared with anything that could edit a line. Calibration goes through ClbrChanKHT7 and ClbrChanKWT7, which reach the worker through a TChanDriver built by ChanDriver(). Those two are the only channel commands. TreeCardChange shows a node only when FMode is 0 and otherwise does nothing. The block-grid row struct _TCardGridVal is declared in this header.

I want the configuration modes, files, register map and channel service to live in their own translation units, with this header as the single declaration point. For the state, I move the mode and capability fields out into a TConfigState base that TForm1 derives from publicly. Code that reads FMode keeps working unchanged, and a TConfigEditor can hold a reference to that state, the plug-in host and LineSlots without knowing about the window. That is cleaner than giving the editor a pointer to the whole form, and it lets the line logic be tested on its own. FEditor has to be declared after FHost and LineSlots so that its initializer sees constructed members. I'll place it after FHost, and LineSlots needs a check that it comes earlier. _TCardGridVal moves into a grid-rows header, which FChanGrid1Val presumably also draws its type from.

For the channel side, the step-based driver interface becomes a frame-based one. ChanLink() replaces ChanDriver(), and a TChanDrivers table holds per-kind drivers whose calibration entries are filled in where their dialogs are built. A friend TForm1ChanHost adapts the window for them. ChanRow reports the selected block and row, and it must return false when the channel grid has no selection so that the commands do nothing. RunChanDialog is a template over dialog and parameter types, because calibrate, parameters and write value differ only in which dialog they run. It must restore the busy cursor afterwards, since the operation continues under it. The seconds-long fixed waits in these operations and in the links go through an injectable SleepFunction so tests don't stall.

In the editor, TreeCardChange must call ShowEditNode in modes 1 and 2. SetPositionNode lets the editor set a position's text and image, and attach the LineSlots record only when a block is present. Otherwise a later NodeSlot lookup would point at an empty slot. Drag and drop of tree nodes needs FDragNode plus start, over and drop handlers. Window-level file drops need dragEnterEvent and dropEvent, which call WMDropFiles. The command-line file is only stored at first and opened after the plug-ins load, because opening earlier would find no block kinds. FileCloseConfigExecute's meaning widens: it now also asks to save in the edit modes, and it still waits for a running link to end. UploadConfig returns a tri-state, and LeaveEditMode must not ask again right after a successful write.

CoolBar1 becomes public because other parts and tests refer to the toolbar's holder. FChanCaption replaces the old caption handling for channel operations.

Tests should pin down the menu, popup and toolbar contents in order with their texts and status tips, and that every toolbar button has a single 16×16 icon. The calibration drivers need to write payload words big-endian from word 1, with the end and start words in host order, and keep the I + 18t + 4201 deadline on entry. Save-on-close prompts need tests, and so does a drop that loads the file.